The monitor procedures (SQLD, ENGS, TSKD, LOGD, LCKD, DEVD, CACS and others) cache work-variable terms in file-level pointers across calls. Those terms live in the driver's term table. When the driver moves to a different table, the cached pointers still refer to the old one. Every cached term should be dropped together when its table goes away, so a procedure never reuses a stale one.

Each procedure keeps its cached terms as plain TERM_TABLE pointers, such as sqld_stoptime_term, sqld_starttime_term and sqld_engine_term. It passes their addresses to smon::elapsed, smon::int_column or a local text_column, which presumably fill a slot once and reuse it on later calls. Nothing ever sets these pointers back to null. They are scattered across many files and each has its own name, so the driver has no way to clear them when it starts on a table they were not taken from. I could add a reset function to every file, but that would have to be kept in step with every new term.

Instead I'll give smon a small non-copyable HeldTerm class. Each instance links itself into a list in its constructor through next_, and a static forget_all() sets every held term back to null. slot() returns a TERM_TABLE** so the existing helpers don't change. Every procedure file swaps its raw pointers for HeldTerm and passes slot(). The driver still needs to call forget_all() at the right time, and I need to check that. Because these are namespace-scope statics in several files, the constructor must not rely on another file's static having been initialised first. A test should run a procedure, switch tables, run it again, and confirm the terms were re-selected and not reused.